The top bar is slow to lay out. Each time it works out its size hints or arranges itself to fit its width, it measures the title text again at one point size after another. Every measurement loads a font, so resizing the window, and even building the bar before it is shown, costs more than it should. I want the bar to settle on the same title size and layout as it does today, but without the repeated font work. Arranging should also not happen while the bar is hidden. It should happen once the bar is shown at its real size.

Right now titleWidth is a free function in the anonymous namespace. It builds a QFontMetrics from titleFont(title->font(), points) on every call and returns the horizontal advance of the title text plus one average character width, which leaves room for the italic overhang. sizeHint and minimumSizeHint call it once each. arrange calls it in a loop from kLargest down towards kSmallest until the title fits beside the buttons. Each call creates a font at a new size, and the loop runs on every resize and on every layout request, so the same few sizes get measured over and over.

The fix is to remember each measurement. Nothing in the file shows the set of sizes to be large, so I make titleWidth a const member of TopBar that fills a mutable QHash<int, int> keyed by point size and returns the stored width on a hit. I considered narrowing the loop, for example by starting from the current size, but that only trims the search. It would still rebuild fonts on every size hint query. A cache covers every caller at once and leaves the search logic as it is.

The hard part is knowing when the cache goes stale. The width depends on the label's text and on the base font and style. FontChange and StyleChange clearly invalidate it, so I clear m_titleWidths there and fall through to the usual updateGeometry and arrange. LayoutRequest stays below the clear, so it does not empty the cache. But its own comment says it fires when a child's text or font changes. That would include the title label, and arrange itself calls setFont on TitleLabel with only the size changed, so clearing on every LayoutRequest would throw the cache away each pass. A real change to the title text through some other path probably needs its own clear, and I need to check the setters for that. The header needs the QHash include, the member, the titleWidth declaration and a showEvent override.

I also make arrange return early while the widget is not visible, since any geometry it works out before the first show is for a size that will not stick. To cover that, showEvent calls the base class and then arranges. The resize and event handlers still call arrange, and they simply do nothing until the bar is visible.

A test should check that the title ends up at the same point size for a given bar width as it did before. It should check that changing the bar's font clears the cached widths, so the new measurement is used. It should also check that a bar created hidden is laid out correctly once it is shown.